Reading the ZEL descriptor texts for properties, methods, constructors and events does redundant work for every record. The name token is copied into an owned string as soon as it is read, held while the argument names are parsed, and then moved through the generic append step into the record's constructor. Long descriptor texts are read this way record after record. The name should be built once, directly where the record's constructor receives it. Behaviour must not change: the same records in the same order, the same argument counts and names, and the same errors.

Today each "Define" branch in ReadZELProperties and ReadZELEvents, and every record in ReadZELMethods and ReadZELConstructors, does `AnsiString name = Str(t.Next())` straight away. It then parses the style or visibility, runs ReadNames, and passes `std::move(name)` to Append. Append forwards its arguments into `new Record(...)` inside a try block that deletes the collected parameter infos if construction throws. So the owned string exists as a local across ReadNames, and it has to be moved at least once more to reach the constructor's parameter.

I want to keep the token as the `std::string_view` that `t.Next()` returns and do the conversion only at the point of construction. In Append I wrap each forwarded argument in a small helper, Arg. A non-template overload takes a `std::string_view` and returns `Str(Name)` as a prvalue, so it initialises the constructor's parameter directly. A forwarding template returns everything else unchanged.

Overload resolution matters here. For the name, the forwarded expression is a `const std::string_view` lvalue. Both the non-template and the template are exact matches, and the non-template wins the tie. `this` and `names` go through the template as references, which is fine because they live for the whole call.

This is cleaner than adding a string_view constructor to each record class. It also beats calling Str at every call site, since the call sites would then still hold a temporary that gets moved. One side effect is that the conversion now runs inside Append's try block, after ReadNames. If building the name fails, the collected parameter infos are still freed.

The catch is that Append now converts every `std::string_view` argument, not just the name. I should check that no record constructor expects a view in some other position. The "Override" branches keep their `AnsiString name = Str(...)` form and do not go through this path, so they stay as they are. Empty names must still come out as empty strings.

Tests should make sure the refactor keeps records intact and in order under volume. A long text of 300 method records, some with empty names, then a second read that appends to the filled list, should give 301 methods. Each name should be in place, and the last one should keep its style. While I am in the reader, it is worth pinning down how argument counts are read. Inputs like "$2", " 1", "+0", "0000000001" and "0x1" should give the counts StrToInt gives. "1 " and "12345678901" should fail with the "is not a valid integer value" message.